When the bridge publishes a network device as a local serial port, `hand_ctl list` and the console's port picker show it like any other pty. A user cannot tell it is a network bridge or which URL it reaches. The listing should label it a network bridge, name its URL, and show the pty it points to.

Today `run_bridge` builds a `ports::PublishedPort` from only the ports directory, the name and the pty slave path. The link it publishes therefore carries nothing about its origin, and whatever reads the published ports back has no way to describe it. I will pass `o.url` to `PublishedPort` so the URL is stored with the published entry. Then `list_port_infos` can read it back, and `ctl::port_listing` can render the entry as a network bridge with its URL in full-width brackets, followed by the arrow to the `/dev/pts/` target. Those reading and formatting sides still need a look. Ports published without a URL should keep their current description. The stored data should probably be cleaned up with the link when the bridge reconnects or exits.

The test lives in the bridge-to-served-board fixture, where a real bridge is running. It builds the text listing and checks that the start of the line (the path, a tab, 网络桥接（url）, then → /dev/pts/) appears exactly once. Requiring one match catches both a missing label and a duplicate entry.